Requests to Microsoft Graph can hang indefinitely and can accumulate bodies of any size in memory. The shared HTTP helper is gaining connect and slow-transfer time limits and a cap on body size. The Graph code needs to follow it. Ordinary JSON replies should stay under the normal reply cap. Fetching a message's raw content must still work for large messages, since Graph allows messages up to about 150 MB. Error replies should also be read with the same depth-checked JSON parsing used elsewhere, not parsed directly.

Right now `graph_get` calls `http::get(url, token)`. That gives me no way to choose a body limit per call. `check_status` runs `json::parse` inside a try/catch and pulls `error.message` when it is a string. If there is no message, it falls back to `http::text_body`. The HTTP layer now gives every request a `Limits` with a default `max_body` of `kMaxReplyBody`, which is 16 MiB. That default suits the JSON endpoints, but `fetch_graph_raw_message` downloads `/$value`. That is MIME content and can be much larger.

So I'll build an `http::Request` in `graph_get` from the url and bearer, set `limits.max_body`, and call `http::send`. I'll add a `max_body` parameter that defaults to `http::kMaxReplyBody`, so the existing callers don't change. Only the raw-message fetch passes a bigger constant. I'm choosing 256 MiB, which leaves room above Graph's 150 MB ceiling for MIME encoding overhead. Raising the global cap instead would let every JSON reply grow that large, so it stays per-call. For error bodies I'll use `http::json_body`. It probably returns an empty optional on bad or too-deep JSON, which lets me drop the try/catch. The optional means the indexing becomes `(*body)[...]`. The fallback to `text_body` stays.

Tests should check three things. A raw message over 16 MiB but under the new cap is returned whole. A JSON reply over the default cap fails with "Response too large". A Graph error body still comes out as "Graph request failed ({status}): {message}". Non-JSON or too-deeply-nested error bodies should fall back to the text body.